Several places talk to the record manager's client block (the session's folders) with the raw BtrGetClientConfig and BtrSetClientConfig calls, each with its own comment explaining why. This access should go through the bwps wrapper layer like other record-manager calls, so that the block is read and set in one place.

Right now ClientFolder's constructor reads the client block with BtrGetClientConfig into saved_. It copies that, writes the company folder into DataPath, sets One to 1, and pushes the copy with BtrSetClientConfig. The destructor puts saved_ back unless it is all zeros. PushClientConfig, StartRecordManagerSession and BWPSStopSession also call BtrSetClientConfig directly. Each of these sites repeats the note that the block is no stored record. The bwps header already wraps calls such as LockDelay, so I am adding two thin inline wrappers there, ReadClientBlock and SetClientBlock. They pass straight through and return the raw int. The explanatory comment moves to the wrappers, and every call site uses them.

Behaviour should not change. The wrappers forward the same pointer, and the call sites that used the return value keep it (StartRecordManagerSession still returns it). ClientFolder's all-zero check still compares saved_ against a default SessionPathBlock. The file that defines PushClientConfig also needs the bwps/table.h include. A test should pin down two things. Inside a ClientFolder scope the block's DataPath is the folder. After the scope the original block comes back.